If row 1 of the app metadata table holds a last bundle index or a last bundle end time that is not a number, for example from a damaged file, the database fails to set itself up at every launch. Measurement then stays off for good and nothing says why. The database should recognise this case on its own, say once on stderr that the app metadata in that file is damaged, and start the bundle sequence over. The row's other values, such as the day and the daily event count, must be kept. Later launches should come up cleanly and quietly.

Today `initializeAppMetadata` calls `queryAppMetadata` inside a transaction. That query reads row 1 through `dataTypesFromTable`, and its row callback returns false when `last_bundle_index` or `last_bundle_end_timestamp` is missing or not a number. So a row whose bundle fields hold text or a blob comes back as no metadata with an error. `initializeAppMetadata` treats any such error as a failed query: it logs 12005, "Failed to query app metadata", and returns false. Nothing in the file changes, so the next launch fails in the same way, and measurement never comes back.

The caller can't separate "row unreadable" from "row present but its bundle fields are not numbers". I'll give `queryAppMetadata` an optional `bool* damaged` out-parameter. It defaults to nullptr so other callers keep compiling, it is cleared on entry, and it is set only in that callback branch. In `initializeAppMetadata` a damaged row is no longer fatal. I print a line with `std::fprintf` to stderr, naming the `databasePath()`, and flush it. That makes the message appear whatever the monitor's log level is, which fits a database that otherwise goes silently dark. Then I write a fresh `DMSAppMetadata` built with index, start and end all 0.

I use `updateAppMetadata` rather than the upsert path or deleting the row. The row's `day` and `daily_events_count` are still good, and only the bundle sequence is lost. If the update fails I log 12006 and return false, as the normal write path does. Probably `updateAppMetadata` touches only the bundle columns; I need to check that, because the test depends on it. A bad start timestamp alone is already read as 0, so it doesn't count as damage.

The test has to cover several kinds of damage: a text index, a blob index (a large zeroblob, 2 MiB, so size and type both count), and a text end time. For each case it first sets a start timestamp of 5, day 20799 and a daily count of 7. It then reopens the database and checks four things. The open succeeds. stderr names the path. `queryAppMetadata` gives 0 for index, start and end. Day and count are still 20799 and 7. Finally it opens a third time and checks that "is damaged" no longer appears, so the repair happens once and not at every launch.